Every radio command in the CLI needs an explicit --port, even when the same port was used a moment ago. The CLI should remember the port of the last successful transfer and use it when --port is left out. When no port was ever used, it should fail with a usage error.

Today the PORT option is marked required. RadioRun picks the driver straight from command.Value("--port"): a virtual driver for kVirtualPortName, otherwise a SerialLinkDriver on that name. The settings file only stores comPort as a number. So a name like /dev/ttyUSB0 or "virtual" has nowhere to live. I also want the CLI tests to cover this. After a virtual read and write, "info --retries 1" with no --port should exit 0. A read with --yes but no port on a fresh setup should exit 2 with "no --port given and none used before".

I keep comPort as a number so existing COMn settings still load. Names that aren't COMn go under a separate comPortName key. SetPortName has to parse strictly. "COM3" becomes number 3. "COM", "COM3x" and non-COM names stay as names with number 0. I save the port only after the transfer succeeds, and a failed save is ignored. RadioRun resolves the port once, up front. When nothing is known, CheckPort reports a usage error before any transfer starts. The AppContext expected file text now gains an empty comPortName line.